The latency benchmark's betting-tree figure is inflated. The first time the process builds the action plan it also pays for first touching that much memory, which the game's later build does not. The reported tree latency should reflect the steady-state build cost.

Right now run_latency times a single construction of velmora::ActionPlan from the tree and context and reports that as plan_ms. That build is the first time the process allocates and touches memory on that scale, so page faults and allocator growth end up in the number. The game's own build happens later and doesn't pay that cost, so the printed "betting tree" latency overstates what players see. plan_ms also sets the budget for cancel_latency, which gets half of it, so the inflation spreads into that measurement too.

A separate warm-up call before the timed build would work, but it costs the same as timing twice. Timing two builds and keeping the faster one with std::min is just as cheap and also smooths ordinary noise. I'll make plan_ms mutable and add a comment explaining why it takes the minimum. The cancellation run stays unchanged apart from getting a more realistic plan_ms / 2. Since this is a benchmark, the thing to check is the behaviour, not a test: the reported value should be the smaller of two builds.